On a screen scaled to 150 %, the window should show the board exactly as it looks at 150 % zoom on an unscaled screen. Today the scaled-window tests only check a few device pixels one for one. Nothing pins down that the whole board matches the zoomed picture, so the two could drift apart without anyone noticing.

The scaled-window tests check that the screen shows the surface's device pixels one for one. They do this by sampling single columns such as 28 and 31 at row 160, along with the black pixels around them. That tells me the pixels come through untouched. It does not tell me the picture is the right one. I want a whole-image check: render the board from display_.State() at scale 1.5, as the 150 % zoom does on an unscaled screen (ComfortViewTest), and compare it pixel by pixel with what Shown() returns.

That rendering has to be shared with ComfortViewTest rather than rebuilt in each test, so I reach for a testing helper, BoardAtScale, in window/BoardAtScale.h. The sizes must match first, so I assert that before looping. I only compare x below 590, because the board occupies that part; whatever lies to the right probably differs between the two setups and needs a look. I use ASSERT inside the loop so a mismatch reports one coordinate instead of thousands.